The constructor of pnPieSliceMesh::Sweep takes parameters named `a` and `d`, the same names as the members they initialise. Readers and compilers that warn about shadowing trip over this. The parameter names should say what the values mean, and the behaviour should stay exactly as it is.

Today the Sweep constructor takes `int a, int d` and initialises the members `a(a), d(d)`. That works in C++, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the parameters shadow the members for the whole constructor. Shadowing warnings fire on it, and nothing in the signature tells a reader what `a` and `d` are. From the call sites' intent, `a` is the first step index and `d` is the step direction. So I'm renaming the parameters to `first` and `direction` and initialising `a(first), d(direction)`.

I'm leaving the member names `a` and `d` alone. They match the short symbolic style of the other members (`R`, `r`, `bev`, `D`). They are probably used all over the sweep's step and angle code, so renaming them would spread the edit for no gain. Call sites pass positional arguments, so nothing else should need to change. This is purely a rename, so no new test is needed. The existing mesh output should stay identical.